In the game's two-arena stages the floor line sits at the very bottom of the view: the camera limits run from y 0 to y 432, and the floor's top is at y 432. The hero and the bosses therefore fight behind the on-screen controls in the view's lower corners, so the player cannot see the action. The fights should play clearly above the controls, with solid ground filling the view below the floor. Every boss pairing, including the arena boss's higher first arena, must still be winnable.

The documentation for bossArenaPairLevel describes the stage as 60 x 14 cells. The tests expect camera limits of {36, 0, 836, 432} in the first arena and {kArenaWidth + 36, 0, kArenaWidth + 836, 432} in the second. Because the floor line is at y 432, it is the bottom edge of the view, which is exactly where the controls are drawn.

I want to keep the floor at y 432 so that boss positions, anchors and scripts need no changes, and grow the map downward instead. The map becomes kStageArenaRows (19) rows, and everything below the floor is solid ground drawn on layer 3, in front of the actors. The camera band becomes 480 px high and places the floor kStageArenaFloorInView (250) px down the view, so its top is 432 - 250. Shifting every coordinate down would also work, but it would touch every arenaBody case.

The exception is the arena boss, type 92. Its helpers' post is the map's top left corner, and it has to stay within a jump from a ledge, so that first arena's floor moves up to 252. I plan to pass a dy offset through arenaBody for this. I will expose stageArenaFloor(firstType) and an inline stageArenaViewTop that subtracts 250 from the floor, clamped at 0 when the floor is not below 250. For 252 that gives a top of 2. The tests can then compute the first arena's band as top to top + 480, and use the fixed 182-662 band for the second arena and for the "way opens" and resume-after-death checks.

The second arena's right-hand strip probably needs rock from column kArenaColumns + 19, because the action button covers part of the view there. Its anchors should stop short of that rock. The arena boss's helpers are woken by separate scripts, which I still need to check.